The print preview dialog's toolbar buttons (print, close, first/previous/next/last page) show no pictures today, so the toolbar is hard to scan. Unlike the zoom buttons, which carry signs, these buttons don't read at a glance. I'd like each of them to show a recognisable icon and nothing else. Print should look like a printer, close like the usual close icon, and the page-navigation buttons like the familiar media skip/seek arrows. The zoom buttons should stay as they are. This matters because the preview is what users see right before printing, and the buttons should look like those in other apps.

Today the constructor of TtrvPreviewDlg builds the page widget, puts it in the scroll box, sizes it, and then wires btnPrint to accept and btnCancel to reject. Nothing gives btnPrint, btnCancel, btnFirst, btnPrev, btnNext or btnLast a picture. Whatever the form sets is all they get, so they don't read as icons the way the zoom buttons' signs do.

For close and the four navigation buttons, the style already has fitting standard pixmaps: SP_DialogCloseButton and the media skip/seek backward and forward icons. Using style()->standardIcon means they follow the platform theme without my shipping any artwork. Qt has no standard printer pixmap, so for print I'd paint a small 32×32 one in code with QPainter: a paper sheet, a rounded grey body, an output sheet with two blue lines, all on a transparent background. That saves adding a resource file for a single picture. I'd rather not rely on QIcon::fromTheme("document-print"), because on systems without an icon theme it comes back empty, and that's exactly the case the fix is for.

To keep the constructor tidy, I'd put the six button/icon pairs in a small array and loop over them. The loop sets the icon and forces Qt::ToolButtonIconOnly, so any text from the form no longer shows beside the picture. The zoom buttons stay out of the array on purpose. The pairs need std::pair, which means including <utility>, and QStyle for the standard icons. The accept and reject connections stay as they are. A test could check that each of the six buttons has a non-null icon and icon-only style, and that the zoom buttons are left untouched. It's also worth a look whether the preview screenshots in the demo program, which open the printout by keyboard shortcut, still capture the dialog.